A voice sample that is too long is only refused after it has been converted to the device's format up to the length limit, so loading an overlong file costs resampling and growing storage for sound that will be thrown away. Overlong samples should be refused with decoding alone, before any conversion happens.

Today decodeSample pulls device frames block by block into pcm, which grows as it goes. It checks the count against MAXIMUM_SAMPLE_SECONDS times the device rate only after each block has been converted. So refusing an overlong sample means converting close to the whole allowed length and storing it first. I want a way to measure the length in file frames at the cost of decoding only. SoundStream::skip reads up to the requested frames in BLOCK_FRAMES chunks into the existing decoded or copied buffer, whichever the stream uses, and converts nothing. On a short read it records sf_error as decodeError and marks the stream ended, so hasFailed and failure report the problem the same way pull does.

Because skip consumes the stream, the caller has to reopen it before the real conversion. The limit moves to file frames, MAXIMUM_SAMPLE_SECONDS times fileRate. Asking skip for one frame over the limit tells "exactly at the limit" apart from "over it". A failure during measuring should still be reported as a decode failure, with the length reached. Tests should pin that a file over the bound is refused with the header-declared length in the cause, and that one at the bound loads.